When a recordset is narrow, such as a list of ids with one column, the first row reserves room for only a few values. A set of that shape then grows through several small reallocations. Narrow sets should start with a somewhat larger first block so they reallocate less. The rule for wider sets should stay the same.

Right now addRow reserves std::max(kFirstRows * width, 2 * values.size()) whenever the vector is full. kFirstRows is 8, so a width-one set gets room for only 8 values at first and then doubles to 16, 32 and so on. Each step is a reallocation that copies Variants. Wide sets are fine, because 8 rows of many columns is already a reasonable block. The problem is only that the first block scales with width, so narrow sets get a tiny one. I could raise kFirstRows, but that would also grow the first block for wide sets, which are the common case of one or a few rows.

Instead I add a floor in values, kFirstValues = 24, and take the maximum of all three terms. Any set with 8 × width ≥ 24, meaning width 3 or more, gets the same reservation it gets today. Widths 1 and 2 start at 24 values, and doubling after that works as before. I want the comment to explain why the floor is 24: it is meant to be a block that the allocator still serves from its small sizes. A test should check that after one row the capacity is at least 24 for width 1 and 8 × width for wide sets, and that later growth is at least double.